In skinned popup menus, header items look wrong. The code looks up a "menuheader" or "label" control skin, but only uses it to decide whether to draw anything at all. None of its picture, font or colour is applied. The caption is drawn in the menu item's disabled font colour with the device context's current font. A header also goes through the normal item background path before it is drawn, and an ampersand in its caption is treated as an accelerator prefix. Headers should render with the chosen label skin's background image, font and colour, so they match the rest of the theme.

Right now DrawHeader resolves an index for "menuheader", falls back to "label", and returns if neither exists. Past that point the index is never read. The text colour comes from ItemSkin->unenabledfontcolor, no font is selected, and the caption minus its first and last characters goes to DrawWideText. It is drawn centred and vertically centred. There is also an ordering problem. DrawSkinned checks IsHeader() only after it has computed the active/enabled state and the colour, and after whatever item background drawing happens before that point, which probably includes DrawSkinBackground. So a header can pick up the hover or normal item frame. I'll move the header check up so it sits right after the divider branch and returns early, just as dividers do.

In DrawHeader I want the actual control object, not just its index. I'll loop over the two names in priority order, and when IndexOfControlSkin returns a non-negative index I'll dynamic_cast ControlSkins[index] to TqvDataSkinLabelControl and stop. I stop at the first name that exists even if the cast then fails. That keeps the old precedence: "menuheader", when present, wins, and a non-label "menuheader" leaves the header empty rather than silently switching to "label". If the cast yields null, I return and draw nothing. That is the documented behaviour when no usable skin is found, and the new comment should say so.

For the background I'll use the same horizontal three-part composition the divider uses. I take ExtraPicture(label->pictureindex) and skinrect. The left fixed width comes from lefttoppoint.x, and the right fixed width is the skin width minus righttoppoint.x. Both are clamped at zero so a malformed skin can't produce negative margins. The result is composed into a temporary Bitmap at width w with stretcheffect, then copied over the full item rect. The background step is skipped when there is no picture or skinrect is empty, but the text is still drawn.

For text I'll build a vcl::TFont from fontname, fontheight and fontstyle, create an HFONT, select it, and afterwards restore the previous object and delete the handle so nothing leaks across repaints. The colour becomes label->fontcolor. I'll also add DT_NOPREFIX, because a header is not an accelerator target and an '&' should show literally. The substr(1, size-2) trimming of the caption stays as it is. I should check that ExtraPicture tolerates an out-of-range index by returning null, and confirm that IsHeader only matches captions long enough for the trim.

Tests should pin down several things. A header gets the "menuheader" skin's colour and font when that skin exists, and falls back to "label" otherwise. It draws only an empty cell when neither exists. It never receives the active item background while hovered. An ampersand in the caption is rendered literally. A skin with an empty skinrect still shows the text.